When a workday is set to be paid as overtime after its end of work, the floating capsule gives no sign that overtime has started. It keeps the usual "今日收入:" label and the plain coin. Users want the capsule to show, at a glance, that they are now earning overtime, and to switch back to the regular look when overtime ends.

Today FloatingAmountView caches two pixmaps, below_ and above_, in ensureLayers. It rebuilds them only when they are null or when the device pixel ratio changes. onStoreChanged reacts only to earnedTodayDisplay and privacy, and only to compare the amount text against shownAmount_. Nothing here knows about overtime, so the capsule art is the same whether or not store_.isOvertime() holds. I will make CapsuleArt take a look parameter and have the view remember the look its cached layers were drawn with, in look_, set in the constructor and updated in onStoreChanged. I could subscribe to a separate overtime property, but the store's comment says pastEndOfWork is announced together with earnedTodayDisplay. So checking isOvertime() inside the existing earnedTodayDisplay branch should be enough.

When the look changes, I clear below_ so ensureLayers redraws both layers at the current ratio, and I call update(). This has to happen even when the amount text is unchanged, for example while privacy masks the amount. I will also expose look() so tests can check it. A test should start a session, move the clock past the end of work with afterEnd set to overtime, and expect the overtime look. It should then check that the look returns to regular when the session stops or when afterEnd is set to anything else.